Reference links in the reader's text can only be followed with the mouse. Someone working from the keyboard cannot reach a cited article, such as "art. 47 deste Código", without clicking it. Ctrl+Tab and Ctrl+Shift+Tab should step forwards and backwards through the followable links of the view, in text order and wrapping round at the ends. The chosen link should be selected. Enter should follow it the way a click does, with Alt+Left and Alt+Right working as usual afterwards. Plain Tab must still move focus to the next control, and Enter with no link chosen must do nothing to the links.

Today `ReferenceLinks` reacts only to the mouse. A hover marks a link and a click follows it, but nothing in the view lets a keyboard user reach a link. The view is a rich edit that has focus, so Tab already passes focus to the next control, and I must not break that. Ctrl+Tab is free in the view, so I use it to step forwards through the links and Ctrl+Shift+Tab to step back. I also need to expose the chosen link, through something like `ChosenLink()`, so tests and the Enter handler can see it.

Only links whose target resolves, the ones where `Followed()` is true, are worth stepping through. A link to a law outside the library is plain text and must be skipped. Stepping back from the start should wrap round to the last followed link, and stepping forwards should visit each one once in text order. The chosen link's `written` text becomes the selection, so the person can see which link Enter will act on, and focus has to stay in `Texto`. Enter with nothing chosen must fall through untouched. Once a link is followed, the choice is cleared, because the old link belongs to a view that is gone.

I am not yet sure whether the next step should start from the current choice or from the cursor. My test sidesteps that question. After the wrap it puts the cursor back at the document start, and the first Ctrl+Tab then has to land on the first followed link. That holds under either rule.

Before writing the test I want to deal with the fixtures. `ReferenceLinksTest`, `AllCodesTest` and `LibraryTest` each repeat the same setup. Each loads the catalogue from the bundled folder, creates a `TformStatus`, builds a `TformLeis` on a `TempDir`, shows it and waits for it to become active and for its levels to load. Each then tears it all down again in the same order. `CodeOf`, `OpenArticle` and a `Key` helper that reactivates the window before a key click are copied between files too. I will lift all of this into a shared `test::ReaderFixture` with `LoadBundledCodes`, `BundledReader`, `ShowReader`, `Key`, `CodeOf` and `OpenArticle`, plus `BundledLibraryFolder` for the path. `AllCodesTest` still has to set `OpenSettings` before the window is shown, so building the reader and showing it stay as two separate steps. `AltLeft` in the links test then becomes a one-line call to `Key`. `ReferenceLinksTest` keeps its skip when the bundled library is not built, now checked against what `LoadBundledCodes` returns.

The test opens Art. 57 of "cp" and finds the link to art. 47. It first checks that Enter with no link chosen leaves `CurrentKey` unchanged. Next it checks the backwards wrap, then steps forwards until the target is chosen, checking the selection and the focus at each step. After that it checks that plain Tab still moves focus out of `Texto`. Finally it presses Enter and waits for Art. 47 of the same code to open. It also checks that the choice is cleared, that Alt+Left returns to Art. 57 and that Alt+Right goes forward to Art. 47 again.

The keyboard path has to go through the same follow routine a click uses, so the back and forward history behaves the same for both. I also need the choice dropped whenever the links are rebuilt, for example after another article is rendered or the library is updated. Otherwise Enter could act on a stale link.